The home world draws no painted coast. Where the horizon land, the harbour hill backdrop, the lighthouse light, the pier and the fish hall belong, there are only placeholder comments, so the harbour looks empty and the lighthouse lantern height in mLampY never updates.

Right now renderFrame draws the sky, the islands, the south's bergs, water and underwater passes. Where the home scenery should go, it only has "seam(scenery)" comments. Meanwhile renderSky also paints the south's Ice::DrawMountains, so distant land lives in the sky pass for one world and is missing for the other. I'll give the engine three passes and put them exactly at those seams, because the order matters. Distant land goes after the sky and before the islands, and it runs for both worlds. That way the south mountains can probably move there and renderSky goes back to drawing only sky. The backdrop runs only when not south, before the water. The coast comes after the underwater passes and before the harbour gulls, so the pier and hall sit over the water.

The backdrop stores DrawBackdrop's result in mLampY, which is -200 when the harbour is out of view. lighthouseLampY can then fall back to LanternWorldY so the lighthouse light still has a position. Tests should pin down a few things. The south mountains are still drawn, and only once. mLampY changes only on the home world. The coast and pier draw over the water, not under it.